In the room time plan, a booking can only be dragged to another room. Changing its time or length means opening the booking and typing new dates. The plan also does nothing with the keyboard: it takes focus only on a click, and there is no way to step through rooms and time slots, open or book a slot, delete a booking, or page through periods without the mouse. The plan should let users drag bookings in time and stretch their end on a sensible grid, with a visible preview of the new times. It should also offer full keyboard operation with a visible cell cursor and a context menu. This matters for speed and for accessibility.

Today the widget's press and release handling knows one kind of drag. A press records `m_pressedBar` and `m_pressPos`. Motion sets `m_dragging` and `m_dragRow`, and a release on a different row emits `MoveAntrag` with the target room. The ghost bar is painted on the target row with the booking's unchanged times. The signals cover opening, selecting, booking a free slot and scrolling by wheel through `RadBlaettern`. There is no signal for a new time span, none for deletion, and no keyboard handling. The focus policy is `Qt::ClickFocus` and mouse tracking is off, so keys reach the plan only after a click, and the pointer cannot change shape over a bar's edge.

For time dragging I add a drag mode, `Zug`, with two values. `Balken` moves the whole bar. `Ende` moves its right edge. `ZugAn` decides which one applies from the press position: the last few pixels of a booking's own bar (the `kFarbeBelegung` colour) take the end, and bars narrower than 12 pixels always move whole so they stay grabbable. The shift snaps to the period's grid in `ZugVersatz`: quarter hours in the day view, hours in the week view, whole days beyond. A pure vertical drag still emits `MoveAntrag`. A drag in time emits a new `VerschiebeAntrag` with id, room, start and end. Holding Shift keeps the booking in its own room while moving it in time. `BuchungsSpanne` finds the booking's own bar, so conflict bars never supply the span. The ghost then draws at the shifted times with a small time label, and it keeps at least a quarter hour of length. I turn mouse tracking on so the resize pointer can show over the ends.

For the keyboard I keep a cell cursor: a room row (`m_kursorZeile`, -1 until the plan first gets focus) and a time (`m_kursorZeit`). The slot is an hour in the day and week views and a day in the month and year views. I keep the cursor as state rather than deriving it from the selected bar because a free slot also needs a target for booking. Arrows move it. At the edge of the view it pages through `RadBlaettern`, and Page Up/Down go through a new `SeiteBlaettern`. Enter opens the booking under the cursor or books the free slot, and Delete emits a new `LoescheAntrag`. The menu key and a right click open `ZeigeMenue`, which offers "Öffnen", "Löschen…" or "Neuer Antrag".

The cursor has to stay valid whenever the view changes, so `KursorKlemmen` runs in `SetAnzeigedatum`, `SetDatumVon`, `SetZeitraum`, `Blaettern` and after `Laden`. A mouse press on a room row also places the cursor there. The focus policy becomes `Qt::StrongFocus`. The focus-in and focus-out handlers repaint the cell, which is filled when focused and dotted otherwise. The menu must open below the cursor's cell when no position is given. The window holding the plan probably still needs to connect the three new signals.

Tests should pin down the signal sequence for each drag: a move to room C, a drop back into the bar's own row with no signal, a day later, Shift with a vertical wobble, and the end snapped to the hour. They should also cover the key handling: Enter on a bar versus a free slot, Delete, paging at the edges, and what the menu offers.